Building a reply's headers reallocates the header list several times per request, because it grows one field at a time as the content type, the security headers and the CORS headers are added. The list should be sized up front, so each reply allocates it once on this hot path.

Right now the RequestEvent constructor moves in the request, the body source, the cancel flag and the stream, and leaves reply_.headers empty. Every Add after that grows the underlying fields_ vector. A typical reply ends up with about half a dozen fields, so the vector reallocates and copies a few times per request. Headers wraps a std::vector but gives no way to reserve room. I'm adding a small Reserve(n) to Headers, which just calls fields_.reserve. In the constructor I reserve 8, a little above the usual count.

I'm not computing an exact count per route, because it depends on the middleware chain. Going over 8 only means the vector grows as it does today, so the fixed number is only a hint. The request side gets the same treatment where the connection copies the parsed message's fields: there the exact count is known from the message. A test should check that headers and their order are unchanged, and that a reply with more than 8 headers still works.